The C++ sources and tests are wrapped at a narrower line width than the project's formatter now uses. The result is many needless breaks and mixed styles, including several statements on one line in a test. Reformat the code to the current style so diffs stay clean and formatter runs don't churn. Behaviour must not change.

This file has test helpers Walec, Rura and Dwuwarstwowy that build field objects from fixed physical parameters. Walec spreads a short make_unique helper over three lines, and Dwuwarstwowy breaks its TPolePrzeWar argument list mid-way. That matches an older, narrower column limit. Sibling files break constructor declarations, the WykresRadialny signatures and the WykresE/H/J calls the same way. One test also packs WykresE() and sprawdz() onto a single line, and a header orders its includes out of alphabetical order. I want to reflow everything to the wider limit, probably about 120 columns judging by the longest lines. That means one statement per line and sorted includes.

This is purely mechanical. I leave every argument value and string literal untouched, including the differing padding in the "f=" continuation strings. Rura's call still doesn't fit, so it keeps its break. I'm not adding new tests. The existing tests, such as RadialPlotsWriteTheirTexts, should pass unchanged, and that confirms behaviour hasn't moved.